Saving a long animation of large frames, as GIF or as animated PNG, renders every frame into memory before any of them is encoded. The peak memory therefore grows with frame count times frame size. A few hundred frames at high dpi can exhaust memory even though each frame alone is modest. Peak memory should stay bounded by a fixed amount of raw pixels, never less than one frame, no matter how many frames there are. Frames should still render and encode in parallel, and the output files should be unchanged. The existing size-limit and frame-size-mismatch errors should behave as before.

Today `render_frames` runs `parallel_map` over all scenes and returns a vector of every `Pixmap`. `scenes_to_gif` and `scenes_to_apng` then take the first frame's width and height and encode. The GIF path compresses the bodies in a second `parallel_map`. The APNG path collects raw pointers and hands them to `codec::encode_apng`, which compresses them in parallel itself. In both paths every frame's RGBA buffer is alive at the same time, so peak memory is N × W × H × 4 bytes. That is the whole problem: encoded frames are much smaller than raw ones, but nothing is freed until everything has been rendered.

My plan is one helper that renders and encodes together and gives back the encoded bytes per frame. It works through the scenes in windows. The size of a window is the byte budget (256 MB of pixels) divided by one frame's byte count, clamped between 1 and `pool_parallelism()`. Inside a window each task renders its frame, encodes it and drops the pixmap, so at most one window of raw frames exists at once. Capping at the pool's parallelism loses nothing, since more tasks than threads would only queue while holding memory. The floor of 1 handles a single frame bigger than the budget. I'll use doubles so the division can't overflow, and take max(1, bytes) to avoid dividing by zero on an empty pixmap.

Frame size is only known after rendering, so I render the first scene alone before any window starts. A `check` callback receives it, records width and height, and for GIF raises the 65535 limit error before any other frame is rendered. The first window reuses that pixmap for index 0 instead of rendering it again, and afterwards I reset `first` to an empty `Pixmap` so it doesn't stay alive for the rest of the run. The empty-scenes check remains at the top. Errors raised inside a task still propagate through `parallel_map`, so the first failing frame's message is raised as before. Frame mismatches now surface window by window rather than after all rendering, but the message text stays the same. The APNG path keeps the " at frame k" suffix by passing the index to the encode callback.

The APNG side needs the codec split up. `encode_apng` currently compresses and assembles in one call, so I'll pull the chunk writing out into `codec::assemble_apng`, which takes the finished zlib streams. `encode_apng` becomes a call to `frame_zlib` in parallel followed by `assemble_apng`, and acTL counts `streams.size()`. The raster side calls `frame_zlib` per frame inside the window and then calls `assemble_apng` once. GIF already encodes each body separately, so its body callback moves over unchanged. The surrounding GIF assembly should still be checked, since it probably depends on width and height, which are now set by the check callback.

An alternative was to keep rendering everything and just free pixmaps earlier. That can't work, because `parallel_map` holds every result until it returns. Streaming the encoder output straight into the file would save even more memory, but encoded frames are small, and keeping a vector of them leaves the assembly code intact.

Tests should show that GIF and APNG bytes are identical to before for small animations, including the cases of one frame and a frame count that is not a multiple of the window. A mismatched later frame should still raise the same message with the same frame index. An oversized GIF should raise its limit error after rendering only the first frame. An empty scene list should still be refused.